The weight tracker's row titles are formatted by building GMT date formatters by hand for each pattern and style. The graph screens also format GMT-anchored day strings, and each copy of this setup can drift and show a different date from the others. The list rows should use the same GMT date formatting as the graph point text, with the titles themselves unchanged.

Right now `rowTitle` parses a "yyyy-MM-dd" day key with a `platform::DateFormatter` bound to `platform::TimeZone::gmt()`. If parsing fails it returns the raw key. Otherwise, on tablets it formats with `withStyles(Full, None, gmt)`, and on phones it joins an "E" weekday, a comma and a space, and a `Medium` date style, all in GMT. The time zone is repeated at every call site, and the "no time style" choice at both style-based ones. I also have to pass `gmt` by hand each time, and leaving it out would shift days for users west of UTC.

I want to route these through the GMT formatter helpers in the graph point text code, which I'll include from "body/GraphPointText.h". One helper takes a pattern and one takes a date style. The helpers should fix GMT and a `None` time style inside themselves. I still need to confirm that they build formatters with exactly those settings, or the output changes. The parse-failure fallback and the tablet and phone branches stay the same. A test should check that a valid key gives the same Full and "E, Medium" strings as before when the device zone is not GMT, and that a malformed key comes back unchanged.